Animation clip curve records (quaternion, vector3 and float curves) carry no way to remember their binding identifier once it has been worked out. So any code that binds curves has to recompute the identifier from the path and attribute every time. We want each curve record to cache its identifier in memory, without changing the serialized clip format.

Right now QuaternionCurve and Vector3Curve hold only a path and a curve. FloatCurve holds an attribute, a path, a classType and a script. None of them can keep a derived binding value, so callers probably rehash the path string on every lookup. I am adding a plain uint32_t field to each struct and setting it to 0 in the existing constructors, so a freshly built record reads as "not yet computed". The field must stay out of the Transfer functions. If it were serialized, the type tree would change and existing clip data would stop matching, so a comment will say it is never stored. A side cache such as a map keyed by path would do the same job, but it adds lookups and lifetime bookkeeping, while a member field stays with the record when it is copied.

One edge case: 0 doubles as the "unset" sentinel. A path whose real hash is 0 would just be recomputed each time, which is harmless. Whoever fills the cache will need a look to confirm it treats 0 that way. The test setup now registers Component, Motion and AnimationClip, so clip types can be exercised. Tests should check that a default-constructed curve has hash 0, and that serializing a curve produces the same output whether or not hash is set.